Today, `calc forward` with R1 + R2 below zero, for example `--r1 -100000 --r2 50000`, stops with a usage error (exit 2) and prints nothing else. The window instead shows its "R1+R2 is less than 0?" warning and then every value. The command line should do the same: print the warning on stderr, print all values (with the warning also in the JSON), and exit 0. A sum of exactly 0 should warn and then fail with exit 1, since the divider cannot be worked out. `trim` must still refuse such a divider, because it would send a value derived from it. Separately, an out-of-range `--dcp` value such as `100` should say it is out of range, not that it is malformed.

Right now the calculator's argument checks treat a negative R1 + R2 as a usage error. `calc forward --r1 -100000 --r2 50000` exits 2 with "vcm7310: R1+R2 is less than 0?" and writes nothing to stdout. The test that lists the calculator's usage errors and arithmetic faults pins this down. The window handles the same input differently: it raises the warning and still computes every value. The two front ends disagree about one formula, and the window's behaviour is the intended one. The sum is odd but the arithmetic still runs, so the tool should not refuse it.

The plan is to drop that case from the usage-error table and give it a test of its own, where the warning and the output appear together. On stderr the line becomes "vcm7310: warning: R1+R2 is less than 0?". The "warning:" prefix separates it from the hard errors that share the "vcm7310:" prefix. Exit is 0, and stdout carries the normal forward text with the computed figures. The expected values are Iout 0.00016, Vrset 0.0016, Vcom -8.0156, DCP 00, Vout max -8.0156 and Vout min -12.0000. I will build that text with what is probably the same formatting helper the other forward tests use, so the layout comes from one place. For `--json`, the object gets a "warnings" array holding the bare message, with no "vcm7310:" prefix. A script then sees the warning without having to parse stderr. The stderr line still appears in JSON mode.

The edge case is a sum of exactly 0. The check is "not above 0", so zero warns too. But the divider then needs a division by R1 + R2, which cannot be done. That run should print the warning first, then a failure line, "R1 + R2 is 0, so the divider cannot be worked out. R1 + R2 must not be 0: please change R1 or R2.", and exit 1. That matches how the table already treats arithmetic faults such as the 1e308 overflow: a failure, not a usage error. Stdout stays empty.

`trim` is different. It sends a register value derived from the divider to a real or simulated chip, so a nonsensical divider should still stop it before anything happens. I will keep its refusal at exit 2 with the original wording "vcm7310: R1+R2 is less than 0?", without the warning prefix, and nothing on stdout. I will run it with `--trace` to show that no bus traffic follows. The calculator and trim probably share the check today, so I need to split it: the calculator path demotes it to a warning, and trim keeps it as an error. It is worth checking whether other commands that consume the divider should refuse as well.

Value parsing changes alongside this. Elsewhere in the suite, a well-formed but out-of-range byte gets its own message, distinct from a malformed one. So `reverse --dcp 100` now reads "--dcp value '100' is out of range (give 00 to FF, or 0 to 255 with --dec)". A genuinely malformed value such as `7G` keeps the long "Bad --dcp value" hint about two hexadecimal digits. I will update the existing case and add the `7G` case so both branches stay covered.

The tests should pin exact stderr, stdout and exit code for each case. That covers the negative sum in text and JSON, the zero sum with both lines in order, and the trim refusal. The new test runs the full argument list, not one prefixed with "calc", so that trim fits in the same table.